Autosave recovery needs a test for copies that a killed run left half-written under a save's temporary name. Such copies must never be offered, and they should be tidied away once they are older than the current run. Today a test cannot make support-folder items look as if a previous run left them, so that second behaviour goes unexercised.

Recovery now skips anything under a save's temporary name and leaves the tidying to the save-leftover code. That code probably tells "of this run" from "older than this run" by the items' modification times. A package the test has just written always looks current, so the test can check that the copy is not offered but cannot check that it is removed later. Sleeping past the run's start would make the test slow and fragile. Shifting the times back on disk is deterministic, so I am adding a test helper that moves every item in a folder back by a given number of seconds. Both the access and modification times get set from the current mtime minus that offset, which keeps the items' relative order.

The helper lists everything in the folder: hidden and system entries too, but not "." or "..". It does not recurse, because only the top-level items' times should matter. I use lstat and utimensat with AT_SYMLINK_NOFOLLOW so a symlink's own times change, not its target's. Each call asserts success and reports the path on failure. Since ASSERT returns from the helper, the function has to return void. The declaration goes in the shared test-files header with a comment. The recovery test then calls it with 3600 seconds and pins that the temporary copies are gone while the finished copy is still offered.